Some report tables should never be broken across pages, and the report can already mark a table to be kept together. Pagination ignores that mark. It splits such a table wherever rows stop fitting, keeping only the caption, heading and first row together. A short table that lands near the foot of a page therefore ends up split over two pages, with its heading repeated. A table marked to be kept together should instead start on the next page when it does not fit below what precedes it. A table too tall for any page should still split as it does today.

Today `fill` walks the measured units from `start` and adds each one while it ends at least the reserve above the foot. A caption is tied to its table's heading and the heading to the first row, so only that short run moves as a block. Anything after it goes row by row, and a row that does not fit starts the next page under a repeated heading. The `Measure` that `fill` works from holds units and heading heights but has no notion of a table wanting to stay whole, so the table's `keepTogether` setting never reaches the page break.

I plan to copy the setting into `Measure` as one flag per table, next to `headings`, when `measure` runs. Then, when `fill` reaches a caption or heading that opens a flagged table, it looks ahead to that table's last row. It breaks before the caption or heading if the space used plus the distance to that row's bottom exceeds the limit. The look-ahead only needs the `bottom` figures already measured, so I do not lay the table out a second time. That is why I prefer this to making the whole table one unit: rows stay separate units, and the existing heading repetition still works. The end is found by walking forward while the units belong to the same table and are headings or rows. A table with no rows ends at its opening unit.

The check applies only when the unit is not the page's first. If the table is taller than a page, it starts the page anyway and then splits row by row as before, and no page is left empty. The documentation of `paginate` needs to mention the new rule. Tests should cover four cases. A short kept table near the foot should move whole to the next page. An unflagged table in the same place should still split. An oversized kept table should start at a page top and then split. A kept table at the top of a page should not be pushed off it.